Reading an FLV file tag by tag costs more per tag than it should. The usual loop reads a small tag, uses it, lets it go, then reads the next. Each time, the reader goes through its full general path for small tags, even though it could simply refill the tag it just handed out. The multi-part reader also re-checks its part index before every tag, even while a part is open. I want this per-tag path cheaper for that common loop. Tags, time stamps and error results must stay the same, including for bad tags and for parts that are missing.

Today `CFlvReader::GetNextTag` reads the 11-byte header and masks the payload size to 24 bits. When the size fits `kSharedPayloadMax`, it takes a window of payload plus trailer from the buffer and calls `ReadSmallTag`. That function covers every case. It gets a tag to fill through `TagToFill`, finds room in the shared block, checks the previous-tag size, copies and hands out. In a tight loop where the caller releases each tag before asking for the next, most of that work repeats the same choices: the reader's own `m_tag` is free again, and it already sits on `m_shared`.

I'll add a short inline path for that case in front of `ReadSmallTag`. It runs only under these conditions: `m_tag` and `m_shared` both exist, the tag's reference count is 1, and `PackageOn(block)` accepts the block. When they hold, it runs the checks that can fail, in order. The block must have `size` bytes left after `m_sharedUsed`. The big-endian word after the payload must equal `size + kFlvTagHeaderSize`. `DecodeHeader` must return `QV_OK`. Only after all of that does it advance `m_sharedUsed`, share the window into the tag's data, copy the payload and hand the tag out. It returns a bool rather than a `QvResult`. False means nothing was changed, so `GetNextTag` falls back to `ReadSmallTag` with the same header and window. That function then hits the same failure and reports it the way it does now, so error reporting stays in one place.

I could instead just make `ReadSmallTag` inline. But it is the large general function, and pulling all of it into `GetNextTag` would bloat the hot loop. I'd rather keep the fast case small and inline and mark `ReadSmallTag` `[[gnu::noinline]]`, so the rare path stays out of line.

The edge cases are these. A tag the caller still holds has a reference count above 1, so it must never be overwritten; that case falls back. A full block falls back so `ReadSmallTag` can find new room. A bad trailer falls back and is reported there. The header-decode check comes last because it is the one that touches the tag. I should confirm that a failing `DecodeHeader` leaves nothing that `ReadSmallTag` would read differently. The window was already taken from the buffer before the fast path, and the fallback uses that same window, so no bytes are consumed twice.

In `CFlvMultiReader::Step` I'll check `IsOpen()` first. An open file is always one of the parts in the list, since Close empties both, so when a part is open the index needs no check. The bounds check and the `QV_ERROR_WRONG_STATUS` return move into the not-open branch, before `EnterCurrentPart`. Moving on to the next part at the end of one stays as it is. `ScanPartTag` only exists to feed `Step`, so I'll fold it into the lambda in `ScanTag`, which still adds the part's `startTimeStamp` on success. The header has to lose that declaration, update the comment on `Step`, and declare the new member with a note on what "false" means.

Tests should pin down the following. A loop of small tags, each released before the next, yields the same payloads and time stamps as before. A tag still held by the caller is never overwritten. Crossing the end of the shared block still works. A wrong previous-tag size still gives the same error. For the multi-part reader: a missing part is still re-entered, an out-of-range index while closed still returns `QV_ERROR_WRONG_STATUS`, and scanned time stamps are still offset by each part's start.